When a Windows-1252 document gets characters that encoding cannot hold, they are silently turned into "?" and lost on save. This happens whether the text is typed, pasted, accepted with Ok, or put in by Replace all. The user should be asked first whether to switch the document to UTF-8, accept the question marks, or cancel, so no text is lost without warning.

Today the Encoding class offers toInsertable, which maps any character Windows-1252 can't hold to "?". Nothing can say in advance which characters will be lost, so the memo has nothing to ask the user about. I want a query on Encoding that returns each lacking character once, in order of first appearance. It returns empty for UTF-8. It stops at a NUL, as toInsertable does. It skips line breaks, lone surrogates, reserved characters and anything windows1252Byte maps. A valid surrogate pair is kept as one two-unit character, so the dialog can name its full code point. I put the rule in Encoding, not the memo, so it stays beside toInsertable and the two can't drift apart.

The memo then checks with this before admit, replaceSelection and probably replaceAll. Choosing UTF-8 can fail on capacity. Cancel makes replaceSelection throw EAbort. Tests should pin down the saved bytes for every input path and every choice. They should also check that a document already in UTF-8 is never asked about.